The web bench's serve mode is now unusable on its own: the pages it serves need a secret cookie that the client's window obtains once through a launch URL. The bench never reveals that URL, so a browser pointed at it cannot load the pages. serve should print the launch URL when it starts. The bench's fixture must also keep building now that the paid-period end is stored in a form that reaches the year 9999.

The fixture in WebView sets Transfer.TransferPayEndTime to fixedNow() + 240h, a system_clock time_point. TransferView now holds that end as an optional tevWebView::Instant of whole seconds plus nanoseconds. The reason is that a period ending 9999-12-31 lies past the clock's nanosecond range, which ends in 2262. So the fixture has to wrap its value in Instant::Of, the same way the page tests do. I could build an Instant by hand from the seconds, but Instant::Of keeps the value tied to fixedNow(), so the paid panel still renders as running with ten days left.

For serve, the runner already issues the launch URL the client window uses, through NewLaunchUrl(). After the listening log line, I print it to stdout as "launch: <URL>" and flush. WaitForExit blocks after that, and a script reading the pipe needs the line before then. A fixed prefix on stdout, separate from the zulLog output, makes the line easy to pick out. I update the usage comment at the top of the file to match. Dump probably needs nothing, but I'll check that the gzip body it writes still matches what serve sends.